Loading a building document is slower than it should be. Part and material elements carry dozens of attributes, and each one is read by name. The reader finds each attribute by scanning from the element's first attribute every time, so the name comparisons grow quadratically with the attribute count. Reading should be fast on these wide elements. The results must stay exactly as they are now: when two attributes share a name, the first one wins, as the parser's own look-up decides. Elements with very many attributes must still be found correctly.

Today the reader's Has and the typed getters go through node.attribute(name). Has is a static one-liner that does exactly that. pugixml walks the attribute list from the start and compares names until it hits a match. Every element is read attribute by attribute, and each read starts over from the first attribute, so the comparisons add up quadratically. I plan to index the attributes of the element read last. Every lookup then goes through one private Find, which returns what node.attribute(name) would. That means Has can no longer be static. It becomes a const member that uses Find, and the cache fields have to be mutable. For each name I build a cheap key from its length and its first and last bytes, and I put the entries into a 128-slot open-addressing table. The table stores one-byte slot indices into a vector of entries.

I prefer this to an unordered_map keyed on std::string. That would allocate on every element, and reads happen in document order, so a small table that is rebuilt whenever the element changes is the natural fit. Duplicate names need care. When I build the index, the first attribute with a given name must keep the slot and later ones must not replace it. The table is used at most half full. When an element has more attributes than that allows, I mark the element as not hashed and search the vector linearly instead. The index holds pointers into the tree, so the document must not change while it is being read. I note that in a comment.

The tests should pin down three cases. First, a repeated attribute reads its first value. Second, 150 extra attributes placed before the real one still let it be found. Third, many attributes followed by a later duplicate still give the first value. In all three the loaded tree should match the saved building.